The booking-circle settings record sits in the circles folder, yet lower-level code such as reports, posting date checks, and test helpers has to include and name it from there. That makes those folders reach up into circles only to get at a plain data record. The record should live with the other configuration code, so that reports, posting, and the test support can use it without depending on circles. Behaviour must stay exactly the same.

Today the sample-ledger test helper builds and passes around circles::CircleSettings: baseSettings fills in name, chart and VAT, sampleSettings and sampleSpanSettings add the year fields, and the SampleLedger constructor stores a copy. The same type runs through the report code (BookingYearOf, CircleOverviewEntryOf), the posting date-check tests and the line checker, and the report sources include circles/circle_settings.h. The record does not depend on circles itself, so I am moving the header to config/circle_settings.h and putting the type in namespace config. The dependency then points downward, next to config/ini_file.h and config/dates.h.

In this file only the spelled-out type changes, from circles:: to config::. The field values, the span-year code computation and the sample file names stay the same. I am not renaming in place and leaving a forwarding header behind. Instead, the circles header that defines CIniBK gets using-declarations for CircleSettings and the related data types and length constants. That lets code inside namespace circles keep short names, while outside code names config:: directly. The forward declarations in the report headers have to move to namespace config as well, or they would declare a second, different type. The existing sample-ledger and date-check tests should keep passing with only the type name changed, and that shows the move kept behaviour intact. A full build should also confirm that nothing still includes the old path.